Every call of a user-defined SQL function or aggregate step from a query opens and closes its own Node-API handle scope. Opening a scope allocates on the heap, and that costs roughly a tenth of a warm call, so queries that call a JavaScript function once per row pay it every time. The callbacks of one step should share a scope where handle scopes can still close in the right order. Memory must stay bounded on long queries, and errors and terminations must not break the scopes.

Today CallbackScope takes only the env and opens a fresh handle scope in its constructor, then closes it in its destructor, once per callback. The costly part is the heap allocation inside napi_open_handle_scope. Sharing one scope across a step's callbacks works only if that scope is the innermost one every time a callback starts and ends. So I give CallbackScope the Addon and a `batched` flag. It saves `addon->step_batch` and clears it for the whole callback body. A batched callback that finds a batch calls Enter on it and, if that succeeds, opens no scope of its own. Otherwise it falls back to its own scope. On the way out it closes any scope it opened, calls Leave with the bytes it counted and restores the pointer. Clearing the pointer is what makes nesting sound: JavaScript that runs inside the callback, including nested queries, never sees the outer batch. It probably has to make its own batch or use per-call scopes.

Because of that, every callback that makes handles or runs JavaScript has to be switched to the new constructor, not just the batched ones. Otherwise a non-batched callback could leak the batch pointer to its JavaScript. I still need to check the virtual table callbacks and the others. The CallbackScope destructor runs however the boundary ends, so its cleanup holds whether the body returns, throws or is terminating. To keep memory bounded, `Hold` counts the text and BLOB bytes read in through GetValueJS and written back through ResultValueFromJS, so Leave can close a batch that has held too much. Tests should pin down correct results across more than kCalls rows, large BLOB arguments, exceptions in the middle of a batch, and nested queries on another connection from inside a function.